Totalling invoices for a long list is slow: each row's total builds a Variant for every part (line sum, discount, shipping, interest, tax) before adding them up. The totals must come out exactly as they do today, only faster, so long invoice lists open quickly.

Right now `Invoice::TotalOfRow(const TotalColumns&)` calls `Value()` on each column and passes the Variants to `lineSumOf` and `totalOf`. That allocates and converts one Variant per part per row. A long list reads thousands of rows, so this cost adds up. If anything throws, the catch falls back to `InvoiceTotal` by invoice number, and I keep that fallback as it is.

The field already has `Amount()`, a typed read that gives what CCur gives and 0 for Null. I add `Number()` to match CDbl, also 0 for Null, and call a `TotalOf` that takes a Currency for lines, shipping, interest and tax and a double for discount. I read the parts the same way `MoneyOf` and `NumberOf` do, so the arithmetic does not change. I still need to check that `TotalOf` gives the same result `totalOf` did from the Variant reads, including for the line sum that `lineSumOf` produced. A value that will not convert should probably still throw and reach the fallback. The recordset test should pin down that `Number()` equals CDbl of the Variant for numeric and Null values, alongside the existing `Amount()` check.